The quest and scenario-channel sources include project headers by bare paths like "quest/..." or "host/core/...". These names can collide with headers from other libraries, and consumers cannot tell where they come from. All project includes should be qualified under a "storyloom/" prefix so the library can be consumed cleanly.

The quest event source includes its own header as "quest/QuestEvent.h". It includes its dependencies the same bare way: "channel/KindCast.h", "host/core/EntityBase.h", and several "quest/" and "scenario_channel/" headers. This only works if those top-level directories sit directly on the include path. Generic names like "host", "channel" or "quest" can easily collide once the code is built alongside other projects. I'm rewriting every project include to start with "storyloom/" so each header resolves from a single root. Standard headers such as <memory> stay as they are.

The other quest, mode and test sources get the same treatment. The storyloom tool files change differently: there "tools/storyloom/GraphCheck.h" becomes the local "GraphCheck.h". The build's include directories probably also need to point at the parent of "storyloom", and the headers likely have to live under that directory. I still need to check that. The check is a clean build with no stale bare include left anywhere, including inside headers.